Every sampling pass copies each sampled row of the quantity tables into the six scene and colour tables, or fills them with zeros. That doubles the memory held for the grid and spends bandwidth on a copy that, in the usual case, nobody changes afterwards. A scene or colour table whose code names a quantity should simply be that quantity's data until one of the two is written. Writing either side must leave the other untouched. The quantity tables must keep their memory between passes of the same size, and failing or throwing passes must still leave no stale values behind.

Right now `sampleRow` fills the five quantity rows and then, for each of the six entries in `distributed`, either calls `StreamCopy` from `quantities[codes[c] - 1]` or clears the row with `memset`. It ends with an `_mm_sfence` so the streamed stores are visible before the block is reported done. Streaming stores already avoid reading the destination, but every byte is still written twice and every scene table still owns its own buffer. Most of the time that buffer holds exactly what the quantity holds.

`GridTable` can now share storage, and a write through the non-const accessors gives a table its own copy. So the right move is to drop the per-row copy entirely. Once the pass has succeeded, each distributed table takes on the quantity its code names, or is resized to `StepU` by `StepV` when its code is outside 1 to 5. I expect that resize to give zeros, but I still need to check that `Resize` clears the data. This is cheaper than copying at the end of the pass, which would still be a full copy. Repeated codes are no problem, because several tables can share one quantity.

There is a trap here. After the previous pass, `SceneZ` may still share `QuantityU`. If I write `QuantityU` through `data()` in that state, it detaches and gets a fresh buffer. That costs a whole-table copy and breaks the promise that tables keep their memory when the size is unchanged. So before the threads start, I `Clear` every distributed table, letting go of any shares. For the same reason I take the five raw pointers (`tableX` and the rest) once, before `RunBlocksInOrder`. Calling the non-const `data()` from several worker threads could set off a detach on each, and that would not be a harmless read. With the copy gone, the `_mm_sfence` has nothing left to order. I should check whether the x86 intrinsics header is still needed elsewhere in the file.

Clearing up front changes what the failure paths have to do. On a sampling failure or a cancel, the old code zeroed every distributed table with `ZeroFrom(*t, 0)`. Now the tables are empty, so they need `Resize(g.StepU, g.StepV)` to come back at full size. The quantities are still zeroed from the failing point with `ZeroFrom` as before. If the evaluator throws out of `RunBlocksInOrder`, the tables would also be left empty, which callers do not expect. So I wrap the run in a try block whose catch resizes the distributed tables and rethrows. `failedBlock` then becomes a plain variable that starts at `blocks`.

Nothing else in `SampleGridTables` depends on the distributed data during the pass. The merging of block ranges and the `BoxMin` updates stay as they are. Code elsewhere that reads these tables should use const access where it can, so that reading does not detach.

The test has to pin down several things. After a pass, `SceneZ` shares with `QuantityU`, and its const `data()` equals the quantity's. Writing one cell of `SceneZ` ends the sharing without changing `QuantityU`. The next pass shares again. `QuantityU` keeps its address across same-size passes. The test must read through `std::as_const`, or its own reads could set off a detach. The existing check that a failing pass over reused tables leaves no stale values must keep passing with the new failure path.